A newly registered account cannot log in until a system administrator assigns it a permission level. Nothing tells the user this. Registration just says it succeeded. The first login then fails with a generic "permission insufficient" message. Users will think something is broken. Both messages should say plainly that an administrator must set permissions before the account can log in.

Right now a successful registration shows "注册成功！" followed by "\r\n请牢记注册信息。" with information style 64, and the dialog is accepted. Logging in with that fresh account, which has no level yet, shows "帐号权限不足，点击确定结束程序！" and ends with Ending::Refused. That message is shared with any account whose level is too low, so it hides the real cause. The success text should add "帐号需要系统管理员设置权限后才能登录。" right after "注册成功！". The login refusal for a level-less account should become "帐号尚未设置权限，需要等待系统管理员设置权限后才能登录。" then "\r\n点击确定结束程序！".

The refusal path probably still needs to tell "no level assigned yet" apart from "level too low". I'll look at whether other insufficient-level cases should keep the old wording rather than change every refusal. The ending must stay Refused. Administrators are getting an account-management window and an edit-history entry for level changes, so the new text points users at a real path. The tests should pin both exact strings, including the \r\n breaks, and check that the registration style and Accepted result stay the same.